Several image codec sources give their file-local helpers generic names such as WriteResource or ThumbnailResource in the PSD writer, and Bit or DecodeDifference elsewhere. Some also carry their own copies of little- and big-endian byte helpers. These names probably collide or become ambiguous when codec sources are compiled together, and they are hard to search for. Each helper should have a name that is distinct across the codec sources. The PSD writer's output must stay byte-for-byte the same: resolution, IPTC, ICC profile, thumbnail and XMP resources, with the same padding.

In the PSD writer, WriteResource appends one image resource block. It pads the output to an even size, writes the "8BIM" signature and the resource id, writes the data, and adds a pad byte when the data length is odd. ThumbnailResource encodes the EXIF thumbnail as JPEG through an in-memory stream and returns the bytes for resource 1036. WritePSDStream calls WriteResource for resources 1005, 1028, 1039, 1036 and 1060, then pads and patches the section length. Nothing here is wrong as behaviour. The problem is the names: WriteResource and ThumbnailResource say nothing about the format, and another codec could easily define a helper with the same name.

The other codec files are getting the same treatment. Their duplicated PutLE16, PutLE32 and BE16 helpers give way to the shared vcl::le and vcl::be routines, and the lossless JPEG bit reader's Bit, Bits and DecodeDifference take an LJ prefix. The PSD writer has no byte-order helper of its own to remove, so for this file the job is only the rename. I'll use PSDWriteResource and PSDBuildThumbnailResource so the prefix matches the LJ convention. I could instead wrap the helpers in a nested psd namespace, but the other files use prefixes, and a prefix keeps every call site easy to grep.

All call sites in WritePSDStream have to move to the new names at the same time. The ICC profile call spans two lines, and its continuation line won't line up with the longer name any more. That is only cosmetic, but I'll check it. I also need to search the rest of the project for any other caller of the old names. They are probably file-local, but I should confirm that before relying on it.

Behaviour must not change, so a test should write a PSD with every resource present: DPI, IPTC, an ICC profile, an EXIF thumbnail and XMP. It should compare the bytes with what the current code writes, paying particular attention to the even-padding around odd-length resources and the patched section length. A build that compiles the codec sources together would check the point of the rename.